The client can show message dialogs but has no way to ask the user for a file or folder. Because of this, commands that save or load text or export a result to a chosen folder cannot be done. These commands need a modal open, save and folder dialog. Tests need to be able to script the answers and check what was asked.

Right now the Shell handles message dialogs only. MessageDialog records each dialog, pulls scripted answers from a deque, and passes the record to the presenter. I will add a file-dialog counterpart that works the same way. The client's request (kind, title, initial folder, filter, preset name, default extension) goes into a record. The next scripted answer becomes its result, and a cancel (nullopt) is returned when no answers are left. The record is stored so tests can check the kind and title.

File dialogs should not pass through the message-dialog Presenter, which takes a DialogRecord. One case to handle: for Open and Save, a chosen name with no extension gets the default extension. Folder choices must never get one, and neither should an empty result. An empty path is a legitimate answer that the export command handles separately from cancel. Tests should pin down cancel versus empty versus a path, and the recorded kind and title.